Reading a radio to a file from the command line goes badly when the output file cannot be saved: a missing folder, or a name that is already a folder. The user waits through the whole transfer and only then learns the file cannot be written. Worse, if the port is also wrong, the port error is reported and the real problem stays hidden. The read should refuse up front, before the port is opened, and give one clear reason. Saving a *.DAT file should keep its current behaviour of replacing the old file only once the new one is complete.

Today `WriteDatFile` does all the saving itself. It opens a temporary file beside the target, named with a random numeric suffix. It writes `kDatSignature` and then the image bytes. On a failed write it removes the temporary file. If a file was already there it copies that file's permissions, then renames over it and turns any error into `FileUnwritable`. Nothing checks the target before this point, so the `read` command talks to the radio first and only finds a bad output name at the very end.

I want the save logic in one shared helper that other code can also use. It will have two parts. The first checks a target before anything is written, with distinct reasons: the target is a folder, is a device, pipe or socket, its folder is missing, its folder is not writable, or the existing file is not writable. Each reason gets its own `MessageId`. The second replaces a file's contents through a temporary file and a rename, keeping the existing file's permissions as the current code does.

`WriteDatFile` then only builds the content: a `kDatFileBytes` array with the signature copied first and the image after it. This assumes signature plus image fill that size exactly, which I should confirm against the `ImageBytes` size. With the temporary-file code gone, the `<random>` and `<cstring>` includes can go too.

In the CLI, `Read` calls the check on `out` before creating the host and throws `CommandFailed` with the described reason. The test should cover a missing folder and a folder used as the target, plus a nonexistent port combined with a missing folder, where the folder reason must win over "serial port". It should also check for a single error line, that the radio saw zero sessions, and that the missing folder was not created.